The setup flow class names its private members `forms_`, `registry_` and `setup_folder_`, while the rest of the code uses the `F`-prefixed member style, and the class has no summary comment. Bring these names in line with that convention and say what the class is for, without changing behaviour.

`TSetupFlow` holds a reference to the forms interface, a reference to the registry, and the folder string. Those members are named with a trailing underscore. Its public fields `SetupState`, `SetupDone` and `CustomSettings` use a different style. The tests hold their fixture members with the same trailing underscore (`flow_`, `view_`, `form_`). I want one convention throughout, so the privates become `FForms`, `FRegistry` and `FSetupFolder`. I'm choosing the `F` prefix rather than moving everything to trailing underscores so the Delphi-style public names and form handler names can stay as they are. The public accessor `SetupFolder()` keeps its name; it just returns `FSetupFolder`. I'm also adding a one-line comment saying the class decides which window or install runs and what exit code results.

A pure rename has no edge cases. The constructor's initializer list and every use in `FormCreate` must follow the new names. The test fixtures get renamed to match. Behaviour stays the same, so the existing tests passing unchanged in what they assert is the check.